Two places each read /proc/<pid>/smaps_rollup with their own copy of the same line-parsing loop, and each picks out different fields. Reading that file should be one shared helper in the process utilities, so that both samplers parse it identically and new fields come without more copies.

Today, `memory(pid)` and `sample(pid)` each open /proc/<pid>/smaps_rollup and split every line into a key such as "Rss:" and a number of KiB. Each keeps only the keys it wants. `memory` takes Rss and Private_Dirty. `sample` takes Pss and Private_Dirty. The loops are identical except for the compared keys and the members they fill, so a fix to one can easily miss the other. I'll declare, in this process-utilities header next to `homeEnvironment`, a function that returns every field as a `std::map<std::string, long>` keyed by the name without its colon. This is more general than a struct with fixed members, because callers differ in what they need and smaps_rollup has many fields.

A process that has gone away gives an unreadable file, so the map comes back empty. Callers index it with `operator[]`, and a missing field then reads as 0. That is the same as the old loops, which left the values at their defaults. I also need to add `<map>`. A test should check that the colon is stripped from the keys, that the numbers are in KiB, and that a non-existent pid gives an empty map.